A commit over many ports is slow and uneven. Every time the radsecproxy handling needs to find its daemon, or stop or start it, the helper beneath it scans /proc from the start, and the port-access code does the same for hostapd and its authorizer. With many ports, /proc gets read many times per commit, and each read can see a slightly different set of processes. All daemon handling in one commit, the RADIUS proxy included, should work from a single view of the running processes taken once per commit.

Today settle_radius_proxy works out the running radsecproxy with kvdlinux::settle_daemon(setup) when it is not a dry run. It then calls stop_unused or start_with, and each of those calls kvdlinux::stop_daemon(setup), and start_with also calls kvdlinux::start_daemon(setup, &rec). stop_radius_proxy calls stop_daemon(setup) in the same way. Each of these helpers searches /proc on its own for a process whose record was lost. That is fine for one daemon, but a commit also settles hostapd and the port authorizer, so the same full scan happens many times over.

The shared daemon code is becoming more explicit here. It gets a ProcessScan, one reading of /proc holding every process's executable. settle_daemon, stop_daemon, stop_strays and strangers_like search through it, and whatever they find in it is checked again. The port-access side already keeps the scan in its Shared struct as a shared_ptr and passes it on to settle and stop_listed. The proxy code needs the same treatment, or it either stops compiling against the new signatures or goes back to reading /proc by itself.

I want to take the scan as a parameter and not build one inside settle_radius_proxy. Building it here would be simpler for callers, but it defeats the point: the commit should read /proc once and hand that reading to every daemon. So settle_radius_proxy takes a const kvdlinux::ProcessScan& ahead of the CommitOutcome. It passes the scan to settle_daemon, and it threads it into the private helpers stop_unused and start_with, which pass it to stop_daemon and start_daemon. stop_radius_proxy takes the scan as well. I pass it by const reference because these functions only read it, and the caller keeps ownership. The dry path still calls daemon_pid(setup), which reads only the record, so it needs no scan.

There are some edge cases. A scan taken at the start of the commit may be stale by the time it is used. That is acceptable because the shared code says it checks matches again, so a process that went away or changed executable should not be acted on. start_with stops the old process and then starts a new one using the same scan. The freshly spawned process is not in the scan, which should be harmless since start_daemon writes the new record itself. Setup also changes: state_dir_fd of -1 now means no trusted directory, so no record is read and the daemon is found only by its markers. proxy_setup already receives host.state_dir_fd and the dirfd, and that should stay true. Everything else stays the same: the action strings ("radsecproxy stopped (pid N)", restarted or started), the daemon_reconfigs and processes_spawned counts, and the loopback_ports_owned explanation when start fails.

Other places also have to change. Every caller of settle_radius_proxy and stop_radius_proxy must now supply a scan. That is probably the commit driver and whatever tears a state directory down, and they need to share the same scan the port-access code uses. The header declaring these two functions changes to match. I still need to look at whether any caller has no scan at hand, for example a standalone stop path, and would need to take one itself.

For tests, I want to pin down three things. A commit that settles the proxy alongside the port daemons still adopts, restarts and stops radsecproxy correctly when given one scan. A process already listed in the scan but gone by the time it is acted on is not signalled. And stop_radius_proxy still reports the stop line only when a pid was recorded or something was stopped, with the pid only when one was recorded. The existing daemon tests already move to the descriptor-based setups, and the proxy tests should build the scan the same way.